The status text on free-trial order rows can come out wrong when the seller message is null, an empty text, a number or a list. It may gain an empty part, a stray comma, or an odd value. Only a real, non-empty text message should appear, so each tab shows just its status and its proper extras.

statusLabelText builds a row's status by joining parts with commas, and which parts it uses depends on the tab. The existing checks cover a full order and a bare one, and a bare order shows only "S". What is not pinned is a sellerMessage that is present but says nothing. I suspect it is read loosely, probably through a variant-to-string conversion, and appended without checking. Then null or "" would give an empty part, a number would give "5", and a list might give nothing useful or some stray value. I will take the message only when it is a JSON string with content. Dropping empty parts at the join would fix null and "" but would still let "5" through, so the check belongs where the field is read.

The test runs null, "", 5 and ["M"] through an order that has status "S" and orderPrice 5990. It expects exactly "S" on tab 0 and "S,订单价格59.90元" on tab 3. That shows the message adds nothing and the other parts stay as they are.